When the CLI runs with a state file, a command that changes nothing should leave that file byte-for-byte as it was. Today a read-only run such as listing snapshots may still rewrite it. Reading the state back should round-trip exactly, so no data is lost and the file is not disturbed.

The test InventoryChangesMadeInOneRunAreSeenByTheNext already shows that changes made in one run carry into the next through the state file. After a run, the listing reports files "deeper" and "file" in that order. What it does not check is that loading the state and saving it again is lossless. I probably need to look at how the CLI saves at exit. If it writes back whenever a state file is set, field order, formatting or dropped fields could make the bytes differ after a read-only run. It would be better to skip the write when the loaded inventory is unchanged, or to make serialization canonical so that loading and saving again gives the same bytes.

The test should pin this down. It captures the file contents with ReadFile, runs "snapshot list vm-db01" through RunJson, and then expects the file to be byte-for-byte the same. Comparing raw bytes, and not parsed JSON, catches formatting churn as well as lost data.